The PT100 dialog checks module replies with its own copy of the port-error and short-reply logic, while the other probe dialogs use a shared check. Its error handling should match theirs, so any fix to reply validation applies everywhere.

Right now CPt100Dlg::Transact handles the reply inline. A status of -1 shows "打开串口错误!". A status of 0, a null reply, or a status no greater than lastByteUsed shows "读数据错误!". Any of these returns nullptr, because a short reply would show the block's zero fill as values the module never sent. The SN and register dialogs already call a shared ReplyUsable check from probes/reply_check.h. I'll call it here with lastByteUsed + 1 as the number of bytes required, which keeps the same boundary. I still need to confirm that ReplyUsable shows the same two messages. It takes the dialog, the status and a byte count but not the reply, so I also need to check it covers the null-reply case, or that a positive status always comes with a reply.

A console dialog shouldn't depend on a header under probes, so the helper moves to console/reply_check.h. Its own source and every includer switch to the new path. A test should pin down the cases: status -1, status 0, and status equal to lastByteUsed are rejected, and status lastByteUsed + 1 is accepted.